Value gradients from the differentiable surfel query come out wrong when several rays or steps hit the same surfel. The reverse pass should credit the appearance table with the sum of every query's contribution. Today, where contributions meet on one surfel, only one share survives. Accumulated value gradients need to be correct for any number of rays per surfel, including when ray arrays hold one shared lane, because training depends on them.

Right now the differentiable flavour of SurfelQuerySurfels stores `value` as appearance_first_channel(scene.appearance()). That is a fresh array built at query time. hit() gathers from it. attach_derivatives then gathers again, from table.value, which is itself a gather result. So the gradient reaching the appearance table passes through a gather that feeds another gather. In Dr.Jit 1.5.0's reverse pass, where several queries land on the same surfel, only one query's share is kept. Alpha and distance go through arithmetic on gathered geometry, which evaluates their gradients before they reach the arrays, so they don't suffer from this. The value is the exception.

I'll hold the appearance table itself plus a stride, `values_per_surfel`. The detached flavour keeps its first-channel copy with stride 1. A single `value_of` gathers at `ids * values_per_surfel` straight from the table, so there is exactly one gather between the table and the result. Both hit() and attach_derivatives have to go through it. attach_derivatives also needs the surfels passed in, and must index by order.surfel, not by table lane.

A related trap: gathering a ray array of width one at many indices would scatter its gradient to lanes it doesn't have. Those arrays should be kept whole and broadcast instead.

The tests should cover:
- many rays hitting one surfel, with the value gradient compared to the summed analytic or finite-difference gradient;
- more than one channel per surfel, to check the stride;
- single-lane shared rays.